The helper that turns C++ exceptions into Python errors at a slot boundary lives inside the dualcache extension and its namespace. Other extensions that share the pysem support code, such as the ordermgr record types and the summary type, cannot use it. So they repeat their own try/catch blocks in vectorcalls, getters, hash slots and codec builders. Those copies disagree: some catch only nb::python_error, so any other C++ exception escapes into the interpreter. I want one shared guard that every extension uses the same way.

Today dualcache's slots (dc_len, dc_getitem, dc_setitem, dc_contains, dc_bool, dc_iter, and it_next in the iterator) go through slot_call. It is a noexcept template in dualcache's own header. It runs the body and returns a failure value after setting a Python error. Elsewhere, ordermgr's codec_build, trade_vectorcall, position_hash, position_vectorcall and the getters have their own catch blocks. Several of them handle only nb::python_error, so a std::exception such as a bad_alloc would leave the function. In a C slot that most likely ends in std::terminate rather than a Python exception.

The fix that fits the code is to move the helper into the pysem library, since every extension already includes pysem headers. It goes into the pysem namespace, and the header comment now also covers vectorcalls and fast-call methods. I prefer this to copying the header into each extension. Copies would drift the same way the hand-written catches did. In this file, the include path changes to pysem/slot_call.h and each call gets the pysem:: prefix. The iterator file needs the same change. I also have to check that the build puts the moved header on the include path for dualcache.

Failure values must match each slot's convention: -1 for length, contains, bool, setitem and hash, and nullptr for object returns. Tests should check that a Python exception raised inside a body still comes out unchanged. They should also check that a plain C++ exception, say from a getter or a hash slot, now shows up as a Python exception (probably RuntimeError, though the mapping in slot_call needs a look) instead of aborting.